The per-reference hot path in `ptc` does a modulo on every address just to decide whether to print the "addresses processed" progress line. That costs a division on every reference. The progress message should still appear at exactly the same counts as before, but the check should be cheap on the common path.

Right now `ptc` increments `t_entries`. Then, whenever `P_INTERVAL` is positive, it computes `t_entries % P_INTERVAL` and prints when the result is zero. This is the innermost per-reference routine, so an integer division on every call is wasted work. The print fires only once per interval. Instead, I will keep a static `next_progress` holding the next multiple of `P_INTERVAL`. I compare `t_entries` against it for equality, and on a hit I print and advance it by `P_INTERVAL`. This is the same pattern the function already uses with `next_save_time`.

Edge cases. When `P_INTERVAL` is zero or negative, the old code never printed. I initialise `next_progress` to `UINT64_MAX` in `init_widestack`. The 32-bit `t_entries` can never reach that value, so the equality check never matches. I make `next_progress` 64-bit so that adding the interval cannot wrap before `t_entries` does. `init_widestack` probably has to run before any `ptc` call, which needs a quick look. A test should confirm that progress lines appear at exactly the multiples of a small `P_INTERVAL`, and that none appear when it is zero or negative.